Card names in the game are assembled as fixed Japanese strings ("スペードのA", "スペードの3・4・5", "A・Bの9", lists joined by "、"). Because the pieces are glued together in Japanese order and with Japanese particles and separators, the move log, hints and the meld windows' accessible text cannot be shown in any other language. Card names and card phrases should come out as translatable text, so that suit names, the letter ranks (A, J, Q, K), the connecting particle and the separators can all be rendered in the player's language. The Japanese output must stay exactly as it is today.

Today SuitName looks up a table of four Japanese suit names. CardName joins a suit, "の" and RankLabel into a std::string. CardsName builds one of three phrasings for a run of cards. If all the cards share a suit, it gives the suit, "の", then ranks joined by "・". If they share a rank, it gives suits joined by "・", then "の" and the rank. Otherwise it names each card on its own and joins them with "、". Everything is plain string concatenation, so the word order and particles are fixed in Japanese. Callers such as the move log, the hints and MeldWindow then add more Japanese around the result.

My plan is to return Text values built from Translatable templates under a "Cards" context. I will not try to translate the finished strings, because "%1の%2" with ordered arguments is the only form that lets another language swap the suit and the rank. The separators "・" and "、" also become their own translatable pieces, passed to Text::Joined. Rank letters need special treatment. A, J, Q and K become translatable words, since another language may want "Queen". Numbers pass through as Text::Verbatim(RankLabel(rank)). An out-of-range suit returns an empty Text, and a code that is not a card still yields empty, just as before. The one-by-one list moves into its own CardListText. MeldWindow's accessible description needs exactly that, and until now it rebuilt the list there by joining with "、". In that call I clamp meld->Count to 0..kMeldSlots before making the span.

Other code still wants strings. I will keep CardName and CardsName as inline wrappers in the header that call Render() with no translator, which gives the Japanese. Callers that want to translate move over to the Text versions. These are MoveLog (Add now takes Text, and Lines takes a Translator), DrawHint and PlayHint, and the MeldWindow caption. MeldLabel has to return Text for the meld caption to be composed. Any other user of SuitName will need a look, because that name goes away.

A test should check that CardName, CardsName and the new list function render byte-for-byte as the old strings did. That covers one card, a same-suit run, a same-rank set, a mixed list, a non-card code (empty) and a single card passed to CardsText, which falls through to the list form. With a stub translator, the test should show that the rank letters, suits, template and separators are each looked up in the "Cards" context.